The sources don't match the project's formatting style. Qt headers sit apart from the standard and third-party includes instead of being sorted in with them. Long calls run past the column limit, and trailing comments use two spaces before the slashes. Bring this file in line so formatter runs stop producing noise and diffs stay readable.

This file includes QSqlDatabase, QSqlDriver and QSqlError ahead of algorithm, cstdint and cstring. That ordering probably comes from an older setup that put Qt headers first, and it disagrees with the case-insensitive alphabetical order used elsewhere. In ReadSqliteRows, the sqlite3_prepare16_v2 call wraps its arguments aligned after the open parenthesis, which the current formatter rewrites differently. I move the Qt headers after cstring and before sqlite3.h, and break the call right after the open parenthesis with the arguments on one indented line.

Other choices would fit the code too, such as a separate block for Qt headers or manual alignment. I don't take them, because the whole tree should follow one formatter configuration, with the other sources reflowed the same way. Nothing changes in behaviour. The statement is still prepared from the same UTF-16 byte length, and the handling of SQLITE_OK stays as it is. A check that running the formatter leaves the file untouched is the useful test, plus the existing SQLite read tests passing.